When the SAX document writer saves to a named file, it truncates the target first and writes straight into it. A failure partway through leaves a broken or empty document where the old one was. Saving should replace the file only once the whole document is written, the way the other file writers in the project now behave.

Right now StartDocument creates a QFile on FFileName, opens it with WriteOnly | Truncate, and hands it to FXml. EndDocument flushes it and closes it. The old content is gone at open time, so a later Fail or an exception leaves a partial file on disk. The shared owner-files code now has a whole-file output helper. It writes regular files through a QSaveFile, writes non-regular existing targets such as devices directly, and refuses symbolic links. I'll hold one of those in FFile instead of a raw QFile, so this writer follows the same policy as the INI and export code.

Order matters. If Open fails, I reset FFile before calling Fail, so no half-open object stays around. In EndDocument I call Commit, then reset FFile, and only then call Fail, so a throwing Fail never leaves the writer holding an output. If the writer is abandoned before EndDocument, the helper's destructor cancels the pending write. Tests should check three things: an existing file survives unchanged when writing aborts midway, a symlink target is rejected, and a completed document replaces the file.